The platform layer can only report a path's status with symbolic links followed. Callers sometimes need the status of the directory entry itself. That way a link is seen as a link, with its own identity, and not as whatever it points to, and code can tell when a link is in the way.

Today `Status` calls `stat` on the path and builds a `FileStatus` inline from the mode kind, the mtime seconds and `IdOf(st)`. Because `stat` follows links, a link reports its target's kind and device/inode pair. A caller has no way to see the entry itself, or to notice that two paths share an identity only because one links to the other. I want a sibling, `EntryStatus`, that does the same work with `lstat`. Rather than repeat the field mapping, I'll factor it into a small `StatusOf(const struct stat&)` helper that both functions return through. That keeps the two in step if `FileStatus` ever grows.

For a link, `ModeKind` probably maps `S_IFLNK` to Other. I should check that against the header comment I'm writing, which says a link is Other. The empty-path check stays, and any `lstat` failure gives nullopt. A test should make a symlink to a file and to a folder. `Status` should report the target's kind and id, and `EntryStatus` should report Other with an id that differs from the target's. A dangling link should give nullopt from `Status` but a value from `EntryStatus`.